The CLI `backup` command and the GUI Backup button each build their own backup run. Both set up the zip engine, the archive-attribute helper and the image-drive exclusion, and both wire up disc burning. The two copies can drift apart, so a fix to one path may never reach the other. I want one place in the application layer that knows how to run a backup. Both front ends should use it, with the same behaviour and no duplicated wiring.

Today `backup` in the CLI file builds the whole run itself. It reads the image drive settings through `Discwright_GetImageDriveSettings` so the image folder can be excluded. It makes a `ZipArchive` and configures it with `ConfigureArchiveEngine`, and creates a `platform::ArchiveAttribute` from `state.AppFolder`. It then fills a `BackupContext` with a burn callback that calls `burnDisc` on the device list, and calls `runBackup`. The GUI's `runTorvinel` repeats almost the same block. The only difference is that it passes a completion callback that refreshes the restore side, where the CLI passes an empty one. I plan to move this into a `BackupRunner` built from the `Application`. It takes an optional completion callback and has a `run()` that returns the `BackupOutcome`. The CLI keeps mapping `Cancelled` to its own `Cancelled` result and anything else to `Done`. Once `state` and the backup, burn and discwright headers are no longer needed, they can go from both files.

One point is the view. Both places currently pass the `TerminalView` or GUI view into the context, but the runner is built only from the application. So the runner probably has to take the view from the `Application`, and I need to confirm the CLI's view is the one the application holds. Otherwise the settings set through `setChecked` just before the run would not reach the backup. The runner should also collect the devices when a backup starts, not when it is built, because the GUI builds it once at start-up. Tests should check three things: that the image folder is still excluded, that the completion callback fires only when one is supplied, and that a cancelled run still makes the CLI return `Cancelled`.